The settings reader takes in whatever file TARVIK_INI names, or tarvik.ini, whole. Pointing it at a huge or sparse file, or an endless stream, makes the process hold all of it in memory before any setting is read. A settings file should be read only up to a fixed bound. A file within the bound gives all its settings, up to its last line. A file even one byte over gives none of them, not a truncated subset. Memory use should stay small however large the file is.

Today load_ini opens the file with a plain ifstream and runs std::getline over it until the end. Nothing limits how much it reads, so a multi-gigabyte file or a device that never ends is read in full. If I simply stopped after some number of lines or bytes, the process would quietly act on part of a file, which is worse than acting on none of it. So I want a bound on the whole file, a constant in the header that the command-line checker can share, and an all-or-nothing rule. I can't rely on checking the file size first, because a stream has no meaningful size. Instead I read fixed blocks until the text passes the bound by at least one byte, then stop. If it is over, I log a debug message and take nothing; if not, I parse the buffered text line by line as before.

The path logic is now needed in two places, load_ini and the settings-file check. I'll move it into cfg_ini_path, which returns TARVIK_INI when it is set and non-empty, else "tarvik.ini". The checker can then refuse an oversized file up front, by its size on disk, before a run starts.

The test should pin the exact boundary. A file of exactly the bound must still yield its final line, and one byte more must yield nothing. A sparse 4 GiB file with a setting at its end must yield nothing and must not need memory for 4 GiB. The test must also restore TARVIK_INI afterwards, including when it was unset.